The find command's exit status depends on poking into the raw engine answer by key name ("intervals") and calling size() on it. That ties the command-line tool to the script output's internal layout. It should decide "found something" through the shared typed view of find results, so both stay consistent if that layout changes.

RunFind currently returns kExitOk only when the outcome is kResult and answer.facts["intervals"].size() is non-zero. Otherwise it returns kExitNoResult, and kExitUsage when the outcome is kRejected. The string lookup is fragile. A renamed key or a changed shape quietly turns every successful search into "no result", and nothing checks it at compile time. The velmora facts layer probably already knows how to decode find answers, so I'll include velmora/facts.h and test !ReadFindFacts(answer.facts).intervals.empty() instead. Elsewhere the lookup side is also moving from string program names to ModuleId values, so this is the same cleanup.

The order of checks stays as it is. Flush failure comes first, then rejection, and the facts are read only after confirming kResult. That keeps me from parsing facts on an error answer. I still need to confirm ReadFindFacts handles missing or malformed intervals by giving back an empty list rather than throwing. Tests should fix exit 0 for a find with at least one interval, the no-result code for an empty or missing list, and the usage code for a rejected query.